The decoder loses bits on a tape that was recorded into saturation and pushed off its middle, as a recorder's coupling can leave it. Each pulse ends on a low plateau. Long pulses have deep low halves. A short pulse's low half is only a narrow spike that is not as deep. The zero line the decoder derives settles too far down for those spikes to cross it after a long pulse, so short pulses are missed. Such tapes should decode in full, and ordinary tapes with phase smear should decode exactly as well as they do now.

Today `Schritt` runs the filtered sample through the click limiter and then updates `z.oben` and `z.unten` directly. Each one jumps to a new peak in its direction. Otherwise it decays toward `z.mitte` by `m_abfall`. `z.mitte` is half their sum, and it serves as the zero line for the edge detection that follows. This tracking of the middle of the peaks fits phase smear well: each pulse's halves are uneven in their own way, and the middle of the peaks follows that from pulse to pulse.

On a saturated, offset tape the unevenness is permanent rather than per pulse. The long pulses drive the low follower deep, the plateau keeps the high follower small, and their middle ends up roughly half-way down toward the long pulses' low parts. A short pulse's spike is narrow and shallower than that, so after a long pulse it never crosses the zero line. Since the followers only fall toward their own middle, nothing pulls them back. The middle of the peaks is then simply the wrong reference.

I don't want to replace the middle of the peaks with zero everywhere. After the high-pass zero is the signal's mean, but it would give up the per-pulse tracking that handles phase smear. So I keep the old followers as they are, under new names `gipfel` and `tal`, still falling toward their own middle. I also smooth two quantities with `m_typischAnteil`, which probably spans some dozens of pulses like the typical level does: `schief`, which is twice the middle, and `spanne`, the swing. While the magnitude of `schief` stays above `SchiefAnteil` (0.2) times `spanne`, the middle has sat more than a tenth of the swing off zero for a lasting stretch. In that state `oben` and `unten` still jump to peaks but decay toward zero by multiplying with `m_abfall`. Otherwise they simply copy `gipfel` and `tal`, so ordinary tapes keep exactly the zero line they have now. I move all of this into a separate `FolgeDenSpitzen` so `Schritt` stays readable. I also move the comment about falling back into that function, and the click comment stays in `Schritt`.

A few edge cases need care. At the start everything is zero, but the first nonzero sample moves only one follower, so `schief` equals `spanne` in size and decoding begins in the skewed mode. When a tape leaves the skewed state, `oben` and `unten` snap back to `gipfel` and `tal`, because those kept running the whole time, so no state goes stale. The click limiting still runs first, and both follower pairs see the same limited `spitze`, so a click cannot feed `schief` either. A single uneven pulse moves `schief` only a little because of the slow smoothing, so phase smear should not trip the switch.

Nothing outside this file should need to change apart from the constant and the four new fields in `TSignal`.

The test should build exactly the hard case. Each pulse ends on a plateau of a fifth of the amplitude. A long pulse's low part is shortened by 90 µs. A short pulse's low part is reduced to a three-frame spike of shallower depth. The test then asserts that the full bit sequence decodes from this signal. The existing phase-smear and click tests must still pass, since they check that the normal path is unchanged.